On Windows, a move to the Recycle Bin cannot be undone with Ctrl+Z the way a move to the Trash can elsewhere. After a move, the program keeps only what the file was, not enough to find it in the Recycle Bin again or to put it back safely into the exact folder it came from. Windows users should be able to undo such a move the same way, and what the program records should not mistake one file for another on drives whose file numbers are not lasting. Messages shown on Windows should say "Recycle Bin", not "Trash".

Today `moveToRecycleBin` opens the path without following a link and reads `BY_HANDLE_FILE_INFORMATION` through the local `lookAt`. It compares the volume serial, file index and type with what the search expected, hands the path to the shell and, on success, fills in only `outcome.identity`. The journal gets no size, no time of the move, no final path and nothing about the folder. Restore code needs those to pick the right entry out of the Recycle Bin and to refuse a folder that has been swapped out since. That missing record is why undo cannot work on Windows.

I split the lookup so restore code can use it too. `lookAtHandle` reads everything from an open handle. `lookAtPath` opens the path, following a link or not, and hands the handle on. Both return a `LookedAt` that also carries the size and the final path from `finalPathOf`. Both move to a Windows header shared with the restore side, which probably also brings in what this file took from `WindowsText.h`. The Wine checks get the same treatment. `runsUnderWine` and `wineTrashFolder` come out of `wineTrashMissing`, because the restore side will probably need the Linux Trash folder as seen through `Z:`. `wineTrashMissing` keeps its meaning: an unknown home or a missing folder still counts as missing. Keeping a private copy of the lookup in each place would invite the two to drift, so I share one.

A file index is only worth recording where the file system keeps one per file. NTFS and ReFS do. FAT-style or network volumes may make one up on each call. So I ask `GetVolumeInformationByHandleW` for the file system name and keep the index only for those two, storing 0 otherwise. That fits the existing check, which already skips the inode comparison when `item.expected.inode` is 0. If the volume query itself fails, the index is also dropped rather than trusted.

For the folder, `folderOf` cuts at the last backslash. A drive root must keep its backslash, because "C:" alone means the current directory on that drive. A path without a backslash gives an empty string. That lookup then fails and `folderIdentity` stays unset. I look at the folder following links, since undo will open it through the path as given, and I do it before recycling. A folder that cannot be looked at, or is not a directory, does not stop the move; it only leaves undo less to check against. `stampNow` takes the precise system time just before the shell call. It moves the FILETIME from its 1601 epoch to the Unix one by subtracting 116444736000000000 ticks of 100 ns, then splits the result into seconds and nanoseconds along with the size. `outcome.stamp` and `outcome.realPath`, UTF-8 encoded, are filled only on success.

Elsewhere, `UniqueHandle` needs a move constructor, probably so handles can be returned from the restore-side helpers. The form code switches its journal error message and its restore progress caption to say Recycle Bin under `Q_OS_WIN`. The restore code itself, which reads these fields, still needs a look so that it matches what is recorded here.

Tests should pin down several things. `folderOf` should turn "C:\Data\a.txt" into "C:\Data" and "C:\a.txt" into "C:\", and give empty for a bare name. `stampNow` should convert a known FILETIME to the right seconds and nanoseconds. The file index should be 0 on a non-NTFS, non-ReFS volume. A successful move should fill the identity, stamp, real path and folder identity. A folder that cannot be looked at should leave `folderIdentity` empty while the move still succeeds.